The command-line tool reads and writes only raw disk images. Images often arrive as ImageDisk, Teledisk, gzip or zip files, and people have to convert them by hand before the tool can use them. The CLI should open those containers directly. It should save an ImageDisk file when the output name ends in .imd. It should warn when sectors are damaged, and it should refuse to save such an image unless the user forces it or confirms.

Today the CLI helper header declares LoadImage with only a context, a path and an ImageStore, so a caller learns nothing about what the file was. SaveImage takes path, truncate and image, and always writes raw. Now that the image-file layer can decode containers and report facts about them, the CLI needs those facts. The info command wants to show the container, its comment and the damaged sectors. LoadForChange needs to know whether it may write back in place. I add an optional ImageFileFacts pointer to LoadImage, defaulted to nullptr, so existing callers keep compiling. After a load, LoadImage lists any damaged sectors on stderr.

On saving, the format comes from an explicit optional or, failing that, from FormatForFileName. That way a name ending in .imd produces ImageDisk. An ImageDisk file always holds the whole disk, so combining ImageDisk with truncate is an error rather than being silently ignored. I add a separate DamagedImageAllowed so that commands which write somewhere other than through SaveImage can apply the same rule: --force, or a yes answer. SaveImage itself takes force, defaulted to false. ImageForChange gains a format and an onlyRead field. An image that came in as ImageDisk alone goes back as ImageDisk. Gzip, zip and Teledisk are only read, so those inputs need --output or are refused for in-place writes.

Tests should cover several cases. Loading a damaged image prints the warning. Saving that image without force or confirmation fails and writes nothing. Saving to an .imd name with --truncate fails. An ImageDisk input round-trips as ImageDisk. A gzip input is not overwritten in place.